Several source files in the statistics and whois UI code do not follow the project's formatting style. Some lines run well past the column limit: long conditions, a field-label array initializer, signal/slot connections with inline lambdas, one-line function bodies, and a switch case with its statements on one line. Meanwhile a short setter is needlessly spread over three lines. This makes the code harder to read and review, and it produces noisy diffs whenever someone runs the formatter. The code should be brought in line with the standard style without changing any behaviour.

Right now the form code works, but its layout is inconsistent. In TNickListModel::data, the guard that rejects non-display roles, a missing nick list and out-of-range rows is one long line. The labels array in the TStatisticsForm constructor, the returnPressed connection on search_, the body of SetIPs and the Empty case in SetField's switch each put too much on a single line. SetSearchText goes the other way: its one-statement body spans three lines, although it would fit on one. The same long-line pattern turns up in the statistics logic's ShowDetails loops and in the whois form's textEdited connection, so this is a sweep across files and not a one-off.

The fix is to reflow them the way the formatter would, probably with its column limit of about 100. Long expressions break after a logical operator or argument comma, and continuation lines align with the opening parenthesis. Short bodies collapse onto the signature line where they fit, which is why SetSearchText becomes a one-liner while SetIPs, which is longer, gets split. The Empty case gets its setColor call and its break on separate lines, matching the Value case beside it.

I could hand-tune a few lines or leave the long ones, but that just sets up the next formatter run to produce an unrelated diff. It is better to match exactly what the tool emits, so the files are stable under reformatting. I'm deliberately not renaming anything, reordering the labels, or restructuring the lambdas. Keeping this purely whitespace makes it trivial to review and keeps blame meaningful.

The main risk is changing meaning by accident. I need to check a few things after reflowing. The data() condition must keep every clause: the role check, the null check, both row bounds, and the static_cast of size(). The labels initializer must keep all six strings in the same order, since they index into fields_ by StatField. In the switch, the Empty case must still end in break, so it does not fall through into the Value colouring. The for-loops in ShowDetails that become two lines have no braces, so I have to be sure the wrapped SetFieldState call is still the loop body and the following SetField or SetFieldState call is not pulled into it.

No behaviour changes, so no new tests are needed. The existing build and any UI or logic tests should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. Other files in the project may have the same long-line problems and probably deserve a look in the same sweep.